Printing from the hex editor lays text out badly. The canvas measures text width, height and ascent against the screen, but a printer has a much higher resolution, so page layouts built from these numbers come out wrong. Text placed by its top edge can also sit at the wrong height once the same canvas has drawn on another device with the same font. Print layout code needs measurements and a resolution taken from the device actually being drawn on. It also needs a way to draw text in the canvas font and colour without painting over the background between the glyphs.

Today TextWidth and TextHeight build a plain QFontMetrics from Font, which measures against the screen whatever the painter is drawing on. TextRect places text by its top edge. It caches the ascent in painterAscent_, and that cache is checked only against painterFont_, so it is keyed on the font alone. It is also computed from screen metrics. If the canvas draws on a printer, or on the screen and then a printer with the same font, the baseline offset is the screen's and the text lands at the wrong height on the device.

I don't want to change TextWidth and TextHeight themselves, because existing screen layout code probably depends on their current meaning. Instead I'll add DeviceTextWidth, DeviceTextHeight and DevicePixelsPerInchY next to them. A small helper builds QFontMetrics on painter_->device() when there is a painter with a device, and otherwise falls back to screen metrics. That fits the header comment promising screen values while the canvas has no painter. For the resolution I use the device's logicalDpiY. Without a device I fall back to the font metrics' fontDpi, rounded with std::lround, which needs cmath. In TextRect the ascent cache also records the device it was measured on, stored as an opaque pointer in ascentDevice_. It is recomputed when either the font or the device changes, and the ascent comes from the device metrics. I'll also add a free TransparentTextOut. It saves the painter state, sets the canvas font and pen colour, draws at the top-edge position without filling anything, and restores the state. It does nothing when there is no painter or the text is empty.

Tests should pin down a few things. Use a paint device with a DPI different from the screen, such as a QImage with changed dots per metre. The device measurements and DevicePixelsPerInchY should follow that device, and the plain ones should not. TextRect should re-place text correctly after the canvas moves between devices with an unchanged font. TransparentTextOut should leave background pixels between the glyphs untouched.